Three problems in how the program talks to the user. First, every question box has Yes as the button Enter presses, so a stray Enter on "delete this?" or "discard changes?" destroys data. Destructive questions should default to No, or to Cancel where No also discards. Second, routine confirmations such as "list saved" pop up a box that has to be clicked away, when a short note in the main window's status bar would do. Third, printing several documents shows one print dialog per document. It should ask once and send every job to the chosen printer.

Today `Services::MessageBox` takes text, caption, buttons and icon, and nothing else. The Qt implementation builds a QMessageBox, relabels the buttons in German, and leaves the default to Qt, so Enter lands on whichever button Qt picks. Callers have no way to say which answer is the harmless one. The only other feedback path is a box with an OK button. `Print(const PrintJob&)` opens the print dialog for each job it is given, so a caller printing a batch has to call it again and again, and the user picks a printer each time.

I am adding a `defaultButton` parameter, defaulting to `Answer::Yes`, so existing calls keep their behaviour and only the destructive ones need touching. A new `StatusMessage` covers the informational case. `Print` changes to take a vector of jobs, with the dialog shown once. I prefer the vector to a begin/end batching pair on `Services` because "nothing printed when cancelled" stays a single return value. The Qt side maps `defaultButton` onto a QMessageBox standard button. The question-box code moves into a shared helper so that a Qt-text warning can reuse it.

The fake in the test harness has to follow, otherwise tests cannot check any of this. `Message` records `defaultButton`, so a test can assert that the discard question defaults to No. The answer queue becomes `std::deque<std::optional<::Answer>>`. `AnswerWithEnter` pushes an empty entry, which resolves to the box's own default when the box is asked. That lets a test simulate pressing Enter without knowing the default itself, and the existing fit check still rejects a default that the buttons cannot produce. `StatusMessages()` exposes what went to the status bar, in order. `Print` now counts dialogs in `printDialogs_` and appends every job of the batch to `printed_`. A queued cancel consumes one dialog and prints nothing.

There are edge cases. An Ok-only box still returns Ok before any answer is consumed, so `AnswerWithEnter` applies only to real questions. A cancelled batch must leave `printed_` untouched while still counting the dialog. A default of Cancel is only valid for YesNoCancel boxes, and the fit check catches misuse when Enter is queued.

Tests should pin down a few things. Printing several documents gives `PrintDialogs()` of one and all jobs in `Printed()` in order. A cancel gives one dialog and no jobs. Pressing Enter on a delete or discard question leaves the data intact. Save confirmations appear in `StatusMessages()` rather than in the message list. The callers that pass No or Cancel still need a pass of their own.